When the panel button's image can't be loaded, addPanelButton returns null but still hands the caller a pointer to the panel place it created through the `panel` out-parameter. That place was never attached to anything, so the caller holds a pointer it cannot trust. On failure, `panel` should come back null along with the button, and the doc comment should say so.

Right now addPanelButton assigns `panel` from CLazyPanel<Panel>::create before it knows whether addToggleButton succeeds. If create fails, both are null, which is fine. If create succeeds but addToggleButton returns null (its image cannot be loaded), the function returns null while `panel` still points at the place. That place was probably never handed to the scene graph, so nothing owns it. The caller ends up with an out-pointer that says "panel exists" even though the button does not. Whether the place leaks or gets reclaimed depends on how create and addToggleButton handle ownership, and I still need to check that.

The fix is to build the place in a local, make the button, and only then set `panel` to the place when the button is non-null, and to null otherwise. This way the out-parameter always agrees with the return value. I'm also updating the comment to say both come back null. Callers that test `panel` separately should be looked over. A test should force a missing button image and check that both the return value and `panel` are null, and check that on success both are set.